Several routines in this module split comma-separated code lists into their items, and each does it its own way. Each searches for the next comma with a library call and then has to turn the "not found" result into "end of text". This repeats the same fiddly boundary handling in four places, and it pays for a general search on items that are only a few characters long. I want one shared, simple way to find where an item ends. Every caller should split lists exactly as it does today, including empty lists, empty items and trailing commas.

Today the `Ergaenzungsposten` constructor walks the list through a shrinking `string_view`. It calls `rest.find(',')`, counts `rest.substr(0, komma)`, which relies on `substr` clamping `npos`, and stops when no comma is found. `KuerzelStreichen` and `Zulassungsposten::AbMerken` each call `find(',', anfang)` and then map `npos` to `size()` by hand to get an `ende`. `Zulassungsposten::Enthaelt` asks `code.find(',')` only to learn whether the code has a comma at all. All four are really asking one question: where does the item starting here end? Each answers it with its own `npos` bookkeeping.

I will add a small helper that takes a view and a start position. It steps forward until it reaches a comma or the end and returns that position, so "end of text" is just `size()` and no sentinel is involved. The items are short codes, so a plain character loop is enough and keeps the intent obvious. Keeping `find` and wrapping only the `npos` mapping would also remove the duplication. Still, the explicit loop is what the comment describes, and it avoids the detour through `npos` entirely. Each caller then tests `ende == size()` (or `ende < size()`) to decide whether another item follows, and moves on with `ende + 1`.

In `Ergaenzungsposten` I switch from trimming the view to indexing a fixed view with `anfang`. That way it uses the same helper and the same end test as the others. `KuerzelStreichen` keeps its erase logic: it removes the item plus the following comma, or the item plus the preceding comma, or clears the list. To keep that readable I turn `komma` into a bool meaning "a comma follows this item". In `Enthaelt`, "the code contains a comma" becomes "the item end of the code, starting at 0, lies before its size". That is equivalent, though a little less direct to read.

The edge cases need to come out identical. For an empty list, the helper returns 0 at once, so one empty item is counted or recorded and the loop stops, just as `find` returning `npos` did. A trailing comma still yields a final empty item, because `anfang` becomes `size()`, the helper returns `size()`, and an empty substring is taken. A leading comma or doubled commas produce empty items, as before. `anfang` never exceeds `size()`, because it only advances past a comma that exists, so `substr` stays in range.

A test should cover splitting and removal on an empty list, a single item, items with a trailing comma, a leading comma and doubled commas. It should also check case-insensitive removal of the first, a middle and the last item in `KuerzelStreichen`, so that the right comma goes with each. `Enthaelt` should be checked with a code that contains a comma, which must still fall back to `KommalisteEnthaelt`. I should also check other functions in this module for the same find-comma pattern that could use the helper.